When a held edit has to be ended while the user is still pressing a control, the knob controls give no way to do it. A knob drag carries on moving the parameter, a right-button snap started on the label keeps snapping, and an open label editor can still apply what was typed to a value that may be replaced next. Ending the edit should work like a release. The rest of that press, up to the real mouse-up, should change nothing. The band control's drag should end the same way.

Today CRVSlider forwards every mouseDrag and mouseUp to juce::Slider, and CRVParameterSlider's mouseDrag closes the label editor and handles the right-button snap with nothing to stop it partway through a press. I'll give CRVSlider an endHeldDrag that calls CRVParameterBase::endHeldDrag on itself and sets a pressEnded flag only if a drag was really ended. While the flag is set, mouseDrag returns early. mouseUp uses std::exchange to clear the flag and skips juce::Slider::mouseUp, because the ended drag has nothing left to release. mouseDown resets the flag. A snap that starts on the label runs no framework drag, so endHeldDrag alone can't stop it. CRVParameterSlider therefore tracks its own press in mouseDown and mouseUp, and its endHeldEdit override sets its own pressEnded from pressHeld. The editor is closed with hideEditor, the without-value callback runs, and typed text is dropped rather than applied.

The band control has no entry of its own in the registry; the low frequency knob stands in for it. So I'm adding an onEndHeldEdit hook that the band control uses to end its CRVBandSlider drag. That means typing bandSlider as CRVBandSlider and clearing the hook in its destructor. The Gate toggle gets the same release-without-switching treatment. Tests should pin down three things. After an ended drag, further drags leave the value alone. The mouse-up that follows sends no extra drag-end. A new press then works normally.